Every launch runs SQLite's quick check over the whole database file, and on a large file this makes start-up slow. Start-up should stay quick no matter how big the file is. It should still catch missing tables or columns, a truncated file, and damage in the small tables. Damage among the documents can be reported at login instead, with the same advice about restoring a saved copy.

Today ProblemeBaseDemarrage passes problemeColonnes and integrite(b, Base::Verification::Rapide) to examiner. The quick check reads every page, and most of those pages hold documents. That cost grows with the file, and it is paid on every launch. One option is a check that reads less of the file, but integrity_check has no per-table form that also follows overflow pages. So I plan to add Base::problemeLecture, which does SELECT * on one table and reads every column blob so that long values pull in their overflow pages. It runs on Compte, Dossiers and Icones. I also plan Base::problemeTaille, which compares the file's size with page_count × page_size to catch a truncated end. A locked base still has to throw ErreurBase, not report damage.

The documents are then left to login, where they are probably read whole anyway. The header comment and the comments in Application need to say this. For tests, the "zéros dans une page de Documents" case no longer fails at start and should go from the start-up table. A new test should damage a Documents page and check that start-up passes, that login stops with the "endommagé" advice naming cofrelis.cfl, and that the file is left unchanged. The truncated-file and Icones cases must keep failing at start.